The main window's label "main" is repeated as a bare string in many files, including the tray signal code that applies icons. It should be defined in one place, so that renaming the window or mistyping the label cannot quietly break the lookup in any one spot.

In this file, apply_icons finds the main window through a file-local constant, MAIN_WINDOW = "main", and sets the unbadged icon on it. Other code looks the window up with a literal "main". That includes the visibility helpers, the splash handoff, the overlay sync, game watch and the deep-link handler, and the window-event close handling compares the label against the same literal. The window spec also sets its label from its own literal. Nothing ties these copies together. If one drifts, get_window_by_label returns nullopt and the call is skipped with no error.

I will move the label into a shared header, config/window_labels.h, and include it everywhere the label is used. Here, the local MAIN_WINDOW goes away and MAIN_WINDOW_LABEL takes its place. TRAY_ID stays local, because only the tray uses it. I am choosing one shared constant over keeping per-file constants like this one, since separate constants still let the files drift apart.

This change does not alter behaviour, because the string stays the same. A test should check that the window created from main_window_spec can be found by MAIN_WINDOW_LABEL. It should also check that apply_icons still reaches that window.